Converting a Milkshape model that has a material with no name fails today with "Material N has no name. Can't use this model!". Such files turn up in the wild, often with the unnamed material unused by any group. The conversion should succeed instead, naming the material after its number and telling the user, and the saved TKM should read back.

In fill_geometry, each ms3d material's name is copied straight into the scene_material. An empty name then gets refused further down the conversion, because a TKM cannot store one and its reader rejects it. The result is that a whole model is lost over a label that often nothing even refers to. Rather than refusing, I'll name an empty material "material" followed by its index via std::to_string(i). That matches how the glTF reader names its unnamed ones, so both sources behave alike. I'll also print a note through real_meow so the renaming isn't silent.

Edge case: the generated name could in principle clash with an existing material literally called "material1". I'm accepting that for now. The old test expecting the failure has to become one with two unnamed materials. It should check that both notes come out in order, before the bone step's warning, and that after write_tkm and read_tkm the three names come back as "material", "material1" and "material2".